When a file has more than two channels, such as a 5.1 mix, the analysis measures only its first two, but nothing tells the user. Track Info lists the figures as if they covered the whole file. The overview also colours the loudness as over target, which is a verdict on a partial measurement.

The app should say plainly, for example "channels 1–2 of 6 measured", in Track Info and under the file name in the overview. It should stop colouring the loudness as a judgement for such files. Stereo and mono files should look exactly as they do now.

Today Track Info builds its rows from the analysis: Title, Artist if there is one, File, Samples when some samples were not numbers, then Target and Limits. None of them mentions channels, not even the File row, whose facts are codec, duration, size and bitrate. The overview draws the integrated loudness at its centre and colours it against the target, using danger when it is over. A 5.1 file whose first two channels are loud is therefore shown as failing, even though four channels were never measured. The need is for the figures to say what they cover, and for nothing to be judged on a partial measurement.

I want a single source for the wording. `measured_channels_text` returns the note only when `channels` is above 2, and nothing for mono or stereo. Track Info, the overview, the exported card and the log can all use it, so the phrase is identical everywhere. I could fold the note into the File row's text, but that row holds file facts and this is a fact about the analysis. A separate "Analysis" row, placed after File and before Samples, reads more clearly. `file_and_target_rows` needs its array to grow from 6 to 7 slots to hold the worst case.

The overview implementation probably needs two changes. It should draw the note under the name, left-aligned with it, in the warn colour. It should also drop the danger or OK colouring of the centre figure in favour of `text_faint` when the note applies. The card changes along the same lines, showing "NOT JUDGED".

Tests should pin down the following. A Track Info case built on a six-channel version of the tagged file should produce the exact row sequence, with "Analysis / channels 1–2 of 6 measured" between File and Target. An overview test should loop over 2 and 6 channels with the loudness at -13 against a -14 target. With 6 channels, the centre should be `text_faint`, and the note should share the name's left edge, sit 12 units lower by centre, and be in `warn`. With 2 channels, the note should be absent and the centre should stay `danger`. That confirms stereo files keep today's behaviour.